The command-line scanner forgets everything between runs. Each run crawls the whole site from nothing, and the sitemaps it writes list only what the store holds. The owner's choices and rules are not applied, and a scan that was cut short cannot be carried on. Users want the command line to work with a site's project. It should open a named project file or the site's own one, continue an unfinished scan with --resume, accept extra rules, and write the scan's changes to a file. The sitemaps should then follow the project, with the root first, and the summary should report on it.

Right now `run` takes the parsed options, builds the front end and a `ScanSession` over the store, and then always calls `ButtonScan1Click` with the root, types and scan settings. After the crawl, `writeSitemaps` takes the options, the state and the store. It reads addresses through `StoredAddresses` and rows through `StoredRows`, and it stages and renames the files. Nothing in this path knows about a project. The new `CliOptions` fields (project, remember, resume, rules, changes) have no effect until the front end uses them.

First I open the project via `cli::CliProject::open(options)`, right after the options are read and before the terminal or the session is set up. A refused project or a bad rule is the user's fault, not a failure, so for `ProjectRefusedError` and `RuleError` I print the message and return 2, which I take to be the usage-error code. Any other exception is printed as an error and returns 1, like the failure just above. The open probably hands back a null pointer when no project is asked for, so every later use has to check for that. Then every run without project options behaves as before.

The session has to scan with the project's memory, so when a project exists I pass `&project->scan()` to `session.useProject`. I do that before taking the state reference and before the crawl. With `--resume` I call `resumeScan` in place of `ButtonScan1Click`, with the same arguments, so the existing catch that tells a stop apart from a failure covers both. Whether resume without a project should be refused is a question for `CliOptions` parsing, which I still need to check.

For the sitemaps I want one loop over a single row source, not two code paths. `writeSitemaps` gets a `cli::CliProject*`. I keep the `StoredRows` instance, renamed `storedRows`, hold a `std::optional<ProjectRowSource>` emplaced only when there is a project, and bind `SitemapRowSource& rows` to whichever applies. That means `StoredRows` and `ProjectRowSource` must share the `SitemapRowSource` base, which I need to confirm. The project source gets the store, the owner's `choices()`, `state.racinesite` so the root can come first, `state.leftOut`, and `checkStop`. The last one lets a stop during a long project read still come out as `StoppedWhileWriting`, so the old files stay as they were.

I write the changes file only after the sitemaps succeed and only when `options.changes` is set, inside the same try. A stop or a failure there then goes through the same handlers. The summary line gets `project->summary()` appended after the connections note.

The tests should pin down several things. A run with no project has to behave exactly as before. A refused project or a bad rule must give exit code 2 and the message. A resumed scan should finish the unfinished work rather than start over. With a project, the sitemap should list the root first and follow the owner's choices. `--changes` should write its file only on success. The fixture server now sends ETags and answers 304 to matching conditional GETs, unless a page ignores conditions. That lets a second run against a remembered project show unchanged pages being kept from the project rather than lost.